The Python module exposes an IVF index class but not the IVF-PQ index class. Slot 46 in the class registration is only a placeholder comment. Python users should be able to import and use the IVF-PQ index alongside the existing IVF index. IvfConfig and PqConfig are already exposed.

Right now register_classes chains add_class calls with &&, and each call carries a numbered comment. After IvfIndex at 45, the entry for 46 is only a comment saying IvfPqIndex comes with the IVF-PQ index. The chain then goes straight to IvfConfig at 47. So the module never registers IvfPqIndex, even though PqConfig and IvfConfig are there to configure it. The fix is to include the binding header next to ivf_index.h and put add_class<IvfPqIndex>(m) in slot 46. That keeps the numbering in order and keeps the && short-circuit. I could append the class at the end of the chain instead, but the numbered comments suggest the order is meant to follow these indices, so filling the reserved slot is the better choice.

The header and the class definition probably live in another file. I still need to check that they exist and compile. A test should import the module and check that IvfPqIndex is an attribute. It should also check that registration still succeeds and that IvfConfig and PqConfig are still reachable afterward.